The shared settings and logging helpers (the config struct, reading, updating, saving and decoding it, opening the log, writing log lines, resolving app paths) now live in a `runtime` namespace. The web settings API, the Tally settings handlers and their tests still call these helpers unqualified, so they no longer build. Every caller should name the helpers through the `runtime` namespace so the project compiles again. Behaviour must not change: saving, masking, reporting write failures and testing providers should work exactly as before, and the existing tests should pass unchanged apart from the qualification.

Today the web API test fixture resets settings by calling `updateConfig` with a lambda that takes a plain `Config&` and assigns `Config{}`. It reads back the saved file with `decodeConfig`, and it checks in-memory state with `getConfig()`. The code under test does the same. `applySave` calls `updateConfig` and `saveConfig`, `viewOf` takes a `Config`, `apiState` builds the tdl path with `appPath`, and the Tally handler `handleSetKey` also uses `logLine`. All of these names are unqualified. The helpers have been placed in a `runtime` namespace, so these lookups fail and the build breaks.

I see two fixes. One is to put `using namespace runtime;` or a few using-declarations at the top of each file. The other is to write `runtime::` at each call site. I am choosing the explicit qualification. The point of the namespace is to make clear where configuration and logging come from. A blanket using-directive would hide that again, and it could clash with similarly named things in `planner` or `ask`, which these files already mix in. The number of call sites is small and mechanical, so spelling them out costs little.

Within this test file, the work is the fixture's `SetUp` and its `savedConfig` helper, plus the tests that seed or inspect settings. `BadBodiesAreRefusedWithoutTouchingTheSettings` seeds "groq" and then checks `getConfig().Provider`. `StateListsEveryProviderWithMaskedKeysInMemberOrder` seeds keys. `SaveStoresTrimmedValuesAndTheKeyOnlyWhenSent` and `HostileValuesRoundTripThroughConfigAndState` hold a `Config saved`. `AWriteFailureIsReportedAndTheSettingsStayInMemory` reads provider and key back from memory. The lambda parameter types must also become `runtime::Config&`. Otherwise the callable passed to `runtime::updateConfig` names a type that no longer exists.

The other files need the same treatment: the web API source, the Tally settings source, and the Tally settings test. The Tally test fixture also calls `openLog`, so that one needs qualifying too. I also need to look for any remaining callers of `logLine`, `appPath` or `saveConfig` elsewhere in the project. A missed one will simply fail to compile, which is easy to catch, but I'd rather sweep for them deliberately. `planner::testProvider` and `planner::listModels` take the config as an argument. Their declarations probably need checking to confirm they already name `runtime::Config`.

There are a few edge cases. The equality check in the hostile-values test compares a decoded config with the live one, so `runtime::Config` must still have its comparison operator. Moving the type should not have dropped it. Argument-dependent lookup could in theory find some calls unqualified once a `runtime::Config` argument is passed, but `getConfig()` and `updateConfig` with a lambda take no such argument. Relying on ADL would also be inconsistent, so I qualify everything.

No new tests are needed, because behaviour is meant to be identical. The existing assertions already pin down the important points. Bad bodies leave the provider at "groq" and write no config file. Values are trimmed, and the custom URL is kept only for the custom provider. Hostile strings round-trip, and the saved config equals the in-memory one. A write failure still reports `ok` false while memory holds the new provider and key. If these pass after qualification, the change is purely a rename.